Lab scripts cannot yet step into registry key opens and creates. A test that wants a particular RegOpenKeyEx or RegCreateKeyEx to fail on one computer and one key has no hook for it. The script should see these calls under those names, with the computer reached and the full key path below the hive, and be able to return its own status before the normal lab behaviour runs. Nothing should change when no script is active. The lab backend declarations also no longer fit the project's line-length limit and should be rewrapped to fit.

The lab already has a way for scripts to take over a call. The `scripted` helper passes the call name, the machine string, the reached computer's name, a subject and a detail to `lab.script.onCall`. If the script returns a status, the backend returns it. `LabRegistry` does not use it for key opens. Both `openKey` and `createKey` go through the private `open(parent, subKey, sam, create, result, created)`. That helper resolves the parent handle and then enters the computer, but the script never gets a say.

The real gap is what a script needs to match on. A raw sub-key string is not enough, because the parent may be a handle already opened deep in the tree, or a predefined key like HKCR that maps onto a path under HKLM. `resolve` already fills a `KeyHandle` whose `path` is the location below its root. So after resolving, I can append the split sub-key to that path, join it with backslashes, and pass that as the subject. The computer comes from the handle, so the machine argument can be empty. The call name follows `create`, matching the name `open` already passes to `lab_.enter`.

I hook this inside `open` rather than in `openKey` and `createKey` separately. `open` is the only place that has both the resolved handle and the sub-key. Duplicating the resolve in each public method would drift. The detail differs per caller, though, so `open` gains a `std::string_view` parameter that each public method supplies. What each caller passes still needs a look once I wire them; probably something about the requested access. The declaration in this header changes to carry that parameter.

Edge cases. A parent that fails to resolve still returns that error first; there is no computer or path to report yet. Building the joined path costs allocations, so I only do it when `lab_.script.active()`. The scripted check runs before the leading-backslash validation and before `enter`, so a script can fail a call the lab would otherwise reject or count. That matches how `connectRegistry` is being hooked. There, an empty machine name reports the operator's own computer, and the hive is described by name.

While touching these headers I rewrap the long declarations to the narrower limit the rest of the lab sources are moving to. `scripted`'s body, the registry, services, NetApi, WNet, WMI and file-system overrides all get this. The `KeyHandle` comments get their spacing normalised too. None of that changes meaning, so I keep it mechanical and leave signatures untouched apart from `open`.

A test should script a failure for RegOpenKeyEx on a named computer and key path. It should then check that opening through HKCR reports the path as SOFTWARE\Classes plus the sub-key. It should also check that a nested open from an already-open handle reports the full joined path, and that the scripted status comes back unchanged. RegCreateKeyEx needs the same check through `createKey`. A run with no active script must behave exactly as before, including the bad-pathname error for a leading backslash.